The texture-image checkerboard test checks only six texels near two corners. A fault anywhere else in the image, such as a wrong stride or a broken pattern in the middle, would pass unnoticed. The test should confirm the pink-and-black alternation across the whole image.

Right now TEST(TextureImage, SingleTexelCheckerboardOfPinkAndBlack) spot-checks (0,0), (0,1), (1,0), (1,1), (255,254) and (255,255) against the pink {255, 210, 210, 7} and black {0, 0, 0, 7} vectors. The pattern rule is simple: a texel is pink when row plus column is even, black otherwise. I'll loop over every row and column up to kTextureImageSide and compare texel(row, column) with that rule. That covers the interior and every edge, not just the corners. The old corner checks become redundant.

I'm using ASSERT_EQ inside the loop, with row and column streamed into the message. If the generator is wrong it could be wrong for thousands of texels, and the first failure with its coordinates is enough. EXPECT would flood the output. The two raw-index checks on texture_image() after the loop stay as they are, since they pin down the byte layout independently of the texel helper.